When a picture is saved as JPEG and encoding fails, the error the user sees is generic and gives no useful reason. The JPEG encoder's real reason, such as a side longer than 65500 pixels, goes out only as a Qt warning and never reaches the message. A failed JPEG save should name the encoder's own reason. Other failures should keep the current message. With that, users can tell an oversized picture from other problems and resize it, instead of guessing. Picture loading is also being moved out of this file.

Today `encodeImage` writes through a `QImageWriter` into a buffer. If `written` is false, it throws `EImageError` with "Cannot encode picture: " followed by `writer.errorString()`. The Qt JPEG plugin rejects a side over 65500 pixels by emitting a warning in the `qt.gui.imageio.jpeg` category, not by setting a meaningful error string. So the exception carries a generic reason, and the specific one is lost in the log.

I will hold a scoped capture of Qt messages (`QtMessageCapture`) for the span of the write. I create it after the writer and keep it alive until the failure branch. On failure, I take the first message in the `qt.gui.imageio.jpeg` category. If that message is non-empty, it becomes the reason. Otherwise I fall back to `writer.errorString()`. I considered parsing `errorString()` or checking the image dimensions up front. Checking the 65500 limit myself would copy the plugin's rule and drift from it. Reading what the plugin actually says stays right if the rule changes. Filtering by category keeps unrelated warnings from other code out of the message. Because only JPEG emits in that category, BMP and the other formats keep today's message. A successful write never looks at the capture.

Separately, `loadImage` leaves this file, and the `QImageReader` include goes with it. The file dialog's preview now calls `loadImagePreview` from this header and catches `EImageError`. That loader and `loadImage` probably live in another source file now. I still need to check that every caller of `loadImage` links against its new home.

A test should encode an image wider than 65500 pixels as JPEG. It should expect an `EImageError` whose text contains the plugin's warning rather than the generic writer string. Where a non-JPEG write can be made to fail, the message should still carry `errorString()`.